The chart UI test suites each build the same scaffolding by hand. There is a temporary raster, a TMainScene, a TChartTerrain started with texture settings, and then per test a QMainWindow, a TSceneView, an image list and the main controls. The palette tool bar test and the chart commands test carry near-identical copies of this setup, teardown and static members. Any change to how the chart window is assembled has to be made in several places, and the copies can drift apart. The suites should share one common fixture and keep only what is specific to each of them.

Today PaletteToolbarTest derives straight from the gtest Test class. In SetUpTestSuite it writes palette files into a temp folder. It then creates a TempRaster from Slope(), a TMainScene with a null resolver, and a TChartTerrain that pumps Qt events. It fills TChartTerrainSettings with the raster path, the pal0 palette, Inshore and the texture folder, and starts the terrain. SetUp builds a QMainWindow, a TSceneView on the scene and the controls through BuildMainControls. ChartCommandsTest repeats almost exactly the same thing with RollingBed and default settings. The only real differences between the two are the raster contents and a few settings fields.

My plan is to move the shared part into a base fixture, test::ChartWindowTest, in a header under tests/ui. The base owns the static raster, scene and terrain, plus the per-test images_, window_, view_ and controls_. It offers StartTerrain(raster, settings) and StopTerrain() for the suite-level lifetime. Each subclass then passes in only what differs. The base fills in RasterFile and TextureFolder, so the palette test sets just PaletteFile and Inshore and hands Slope() over.

I prefer this to a free helper that returns a struct, because the test bodies already use scene_, view_, controls_ and terrain_ as members. Those names have to stay reachable with the same names, for example scene_->TerrainRenderer1 in RendererInterval and *terrain_ in the commands constructor. Protected members on a base fixture keep every test body untouched. Keeping StartTerrain as an explicit call, rather than having the base define SetUpTestSuite itself, lets each suite pick its own raster and settings. It also lets the palette suite write its palette files first, since the palette path has to exist before the terrain loads it.

Ordering matters. In SetUp the palette suite still prepares Profiles and Custom before it calls ChartWindowTest::SetUp, since the window construction may read them. In TearDown, toolbar_ and commands_ are reset before ChartWindowTest::TearDown. Dependents must die before the window and view they point at, the same order as the current window_.reset(). In TearDownTestSuite, StopTerrain runs before the palette folder is removed. That mirrors the current order, where the terrain is deleted before fs::remove_all.

Along with this, the includes for SceneView, ImageList and TerrainFixtures drop out of the suites in favour of the new header. The helper probably re-exports these, since Slope() and test::RollingBed are still used. KVTTransBtn stays in the palette test because it is still needed there. The ChartCommandsTest file drops KVTTransBtn and QMainWindow, so the base header has to provide whatever those tests still touch. The out-of-class static definitions for raster_, scene_ and terrain_ go away from both files and must be defined once alongside the base. The build list for the test target may need the new source if the base has a .cpp.

No test should change its behaviour. The existing cases, such as the first-run default range and ChartCommandsTest checking six resolution entries, should pass unchanged. That is what pins down the move. If a setting like Inshore or the palette path stopped reaching StartUp, the palette test's expectations on colours and the renderer's contour interval would catch it.